A killed save leaves its temporary beside the document, and it is only removed if that same file is saved again. Temporaries for files that are never saved again, and partial recovery copies that each have their own name, stay forever. Any folder should be cleanable of them. The write, fsync, rename, folder-fsync order that lets a save survive a power cut should also be pinned by a test.

Today removeAbandonedTemporaries(dir, prefix) lives in the anonymous namespace and only runs from a save of one target. It matches names by that target's hashed prefix, a fixed suffix length and ".tmp". A name that is never saved again keeps its orphans. The recovery store writes each copy under a fresh name, so its partial copies are never cleaned. I'll make the matcher take a string_view prefix and check the full temporary name length. With just the ".qm-" mark as prefix it catches every target's temporaries. The flock test still spares saves that are running, here or in another process. I'll expose a one-argument public version for the whole folder, which the recovery store can call after offering orphans.

The durability order can't be observed from outside, because a killed process can't tell whether fsync ran. So I'll route write, fsync and rename through a virtual DiskCalls object that setDiskCalls replaces, with nullptr restoring the system calls. writeAll and syncDirectory already need to use it, and so must the file's fsync and the rename. A recording subclass should then see the data written and synced on the temporary's inode before the rename to the target's name, and the folder synced after it.